When a managed wrapper is finalized, its native object must be released on the main thread, not on the script runtime's finalizer thread. Today only coroutines can do this, through a queue that is private to the coroutine code and drained by a coroutine-specific call. Other native types that managed code wraps need the same deferred release. I want one shared facility that any native type can use to hand off its release from the finalizer thread to the main thread. Coroutines should move onto it with no change in behaviour.

Right now the coroutine file keeps its own `ReleaseQueue`, a mutex and a `std::vector<Coroutine*>`. It is allocated once and deliberately never destroyed, because finalizers can still run while the process exits. `QueueCoroutineRelease` ignores null and appends under the lock. `ReleaseQueuedCoroutines` swaps the whole list out under the lock, then calls `Coroutine::CleanupCoroutineGC` on each entry outside it. The script host's `ReleaseFinalizedObjects` drains the queue by calling `ReleaseQueuedCoroutines` directly. Any other type that needs this would have to copy the whole pattern and add another hook in the host.

I'll move the pattern into its own unit. Each queued entry holds a release function and the object pointer. The host's `ReleaseFinalizedObjects` will drain this one queue instead of calling a coroutine function. `QueueCoroutineRelease` stays as a thin wrapper that passes `&Coroutine::CleanupCoroutineGC` and the coroutine. `ReleaseQueuedCoroutines` goes away, along with its declaration and the `<mutex>` include here. The header comment should point at the new drain function. The shared queue has to keep the existing guarantees:
- Its storage is still never destroyed.
- The list is swapped out before any callback runs, so a release that queues another release doesn't deadlock; that new entry simply waits for the next drain.
- Null pointers are still skipped, which I need to confirm now that the check no longer sits in the coroutine wrapper.

The function-pointer typing probably needs a template or a cast so the `Coroutine*` signature fits. Tests should check four things:
- Entries queued from another thread run only when the queue is drained on the main thread.
- Each callback runs exactly once, with its own pointer.
- Null is ignored.
- Coroutines are still cleaned up through the host's release hook.